The tray menu's "Faire un ticket" and "Voir mes tickets" entries reach the home screen through a process-wide, string-named notification bus. That is hard to follow. Nothing ties a poster to its observers, and tests have to register and match on raw name strings. The desktop shell should deliver these requests to the home screen through events owned by the app delegate and passed down to the views. Tests should then check, with typed signals, that each tray entry still brings the window forward, clears the badge, and opens the right sheet on an existing home screen.

Today the desktop shell test observes NotificationCenter::defaultCenter() under a name taken from NotificationCenter::OpenCreateTicket or OpenMyTickets. The data table carries those names as QString. The observer also checks that no object came with the post, and the final assertion compares the fetched name against the constant to decide which sheet should exist. The home view and the app delegate are moving off that bus. The delegate now owns an AppEvents instance, emits createTicketRequested or myTicketsRequested after bringMainWindowForward, and hands it to views through Services. So this test has to listen where the requests actually travel now. A global observer would no longer see anything.

I'll replace the name column with a bool "create" and connect to m_delegate->events(). I pick the member-function pointer for createTicketRequested or myTicketsRequested with a ternary, and use the same lambda either way. The signals carry no payload, so the !object.isValid() check goes away. The other conditions stay: the window is visible, widget 0 of the navigation stack is a HomeView, and the unread flag has already been cleared when the signal fires. Connecting with &context as the receiver keeps the connection scoped to the test, just as the old observer was. The final check becomes a plain branch on create. The notificationcenter include gives way to appevents.

The test should pin down a few things. There is exactly one emission per tray trigger. The home screen already exists and the badge is cleared at the moment of emission, which shows the delegate raises the window before emitting. The matching sheet ends up open, which shows HomeView's own connection to the same AppEvents received the request. I still need to confirm that AppDelegate exposes an events() accessor returning a reference and that the home view test's services provide the events too.